Download links name local files from their URL paths, and the rules are wrong in two ways. A name that Windows could not keep, such as "CON", "c:x" or "run.txt.", is refused on every system, so Linux and macOS users cannot download files they could store without trouble. Meanwhile, escape sequences, line breaks and bidirectional marks in a link's path go straight into file names and into any messages that print them. Link names should be cleaned the same way as every other name the service sends: control and bidirectional characters replaced, and a name refused only where the running system cannot keep it.

Today `PathAfterSegments` and `LastPathElement` percent-decode the path and pass the result to a local `RefuseWindowsNames`. That function splits on '/' and rejects any element that looks like a drive ("C:"), a device name through `IsDeviceName` (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with anything after the first dot and trailing blanks ignored), or that ends in a dot or a blank. It does this on every platform, and its error says the name "is not a file name on Windows". It does nothing about control characters, so "%1b%5b2J" decodes to a raw ESC sequence and ends up in the name.

There are two causes. The Windows rules are applied whatever the host system is, and this module has its own naming policy, separate from the one that should govern every name that comes from the service. I do not want to add a control-character pass here beside the Windows check, because that would give two diverging sets of rules. Instead I will have both functions return `fileutils::NameFromService(decoded)`. That one function then replaces control and bidirectional characters with '-' and refuses a name only when this system would not keep it. That lets me delete `RefuseWindowsNames`, `IsDeviceName` and the `<cctype>` include, and add the fileutils include. Backslashes, "..", and absolute paths remain the containment check's concern, as before.

The edge cases the tests need to cover: ESC and BEL each become a single '-', so "esc%1b%5b2J%07.txt" gives "esc-[2J-.txt". LF and CR are replaced the same way. A right-to-left override, which is three bytes in UTF-8, becomes one '-', so "bidi%E2%80%AEtxt.exe" gives "bidi-txt.exe". A lone colon that is not a drive, as in "ab:c", still passes. On a non-Windows build, every former refusal now passes through unchanged: "c%3A/x" becomes "c:/x", "CON%20.txt" becomes "CON .txt", and "run.txt%20" keeps its trailing blank. For `LastPathElement`, "/zips/C:/job.zip" still yields only "job.zip", because the drive sits in an earlier segment.

The refusal message changes. On Windows the tests should look for "which this system would not keep as a file name" and no longer expect the old Windows-specific wording. I should check that the wording in `NameFromService` matches this exactly, and that it says where the name came from well enough to be useful in a download error.

The header comments for both functions need rewriting. `PathAfterSegments` should say the path is named through `fileutils::NameFromService`, with control characters replaced and names this system would not keep refused. Its failure list should shrink to a link that does not parse, a malformed escape, and too few segments. `LastPathElement` should say it names the element in the same way. Callers that relied on a refusal on every system probably need a look, to confirm that none assumed a Windows-clean name on Linux.

In the tests, I will replace the empty-`want` convention with an explicit expected name plus a `windowsRefuses` flag, and add a compile-time `kWindows` constant. A case then asserts a refusal only when both are true; otherwise it asserts the exact name. This way, each build is checked for precisely what it should produce, and the Windows-only cases still state the name a POSIX system will write. The last-element test gets a case with an OSC sequence, "r%1b%5d0%3bx%07.zip", which should become "r-]0;x-.zip".